The test fake for raw data cannot say which records are time stamps. The layout and statistics tests need this. They check that the caption on the time stamps left out sits on the unit's line at the frame's right edge, and that statistics come only from the measurements. Today they cannot feed such records.

WordRawdata in the test fakes serves record counts, the records themselves (failing for indices listed in `failing`) and a work session. It does not override IsTimeStampRecord, so whatever the FakeRawdata base does answers every time-stamp query, probably without marking anything. To get the time-stamps caption drawn and the statistics checked, I need a fake that can mark chosen record indices as time stamps. I am adding a `stamps` vector. IsTimeStampRecord answers whether the index is in it.

The edge case is a fake built with no stamps at all. Answering FALSE there would claim a store that knows there are no time stamps. Instead I return E_NOTIMPL, like a store that cannot tell, so existing tests keep that path and the caller's fallback still gets exercised. Counting with std::count needs <algorithm>, which is probably already included, but I still need to confirm it. Tests should pin down that listed indices are reported as stamps and left out of the statistics, and that the caption appears only when the store can tell.